When an export run is killed, the leftovers it can leave behind are not all cleaned up by the leftover sweep. The sweep only looks for "epub_" and "mobi_" work folders in the shared temporary folder. The host's working copies and the converter's own temporary files from the killed run stay on disk indefinitely. Everything a dead run left should be reclaimed by later runs. Folders of runs that are still going, and anything not ours, must be left alone.

Today the sweep walks the temp folder and keeps only entries where isExportWorkFolder holds: an "epub_" or "mobi_" prefix with an owner pid that workFolderOwner can read. It then checks that each candidate is a real directory and not a link, and that its owner is gone, before removing it in batches and stopping early when asked. That only covers export work folders. Anything else a killed run wrote, such as working copies or the converter's scratch files, never matches those names. Each run is now getting its own folder, "run-<pid>", inside the private temporary folder. Tracking every kind of leftover by its own naming scheme would keep missing new producers, so it is simpler to treat the run folder as the unit of cleanup.

So I sweep privateFolder instead of tempFolder, and I select entries purely by runFolderOwner(name) > 0. That function rejects a bare "run-", any non-digit suffix, and suffixes longer than nine digits. I keep the directory check on symlink_status, so a "run-<pid>" link to somewhere else is never followed or emptied, and I keep the ownerIsGone test. isExportWorkFolder and its prefix logic go away. Old "epub_" folders sitting directly in the private folder are no longer this sweep's concern. I rename to sweepLeftRunFolders and LeftoverSweep's parameter to match, and update the header comments.

Callers of LeftoverSweep probably need a look so they pass the private folder rather than the run's temp folder. Otherwise the sweep would look inside its own run. The test should build a dead run's folder holding more than one batch of entries and an internal link. It should check that a stopped sweep removes nothing, and then that a full sweep removes the dead run's folder while sparing live and own-pid runs, malformed names, old-style epub folders and a link named like a run folder.